The pixel loops in the image code use bare `i` and `j` as indices. Which one is the column and which is the row changes from one function to the next, which makes misuse of the column-then-row `Get_Pixel`/`Set_Pixel` order easy to miss. Give the indices names that say which axis they walk, with no change in behaviour.

In `Image<Storage>::Resize` the outer loop variable `i` runs from 1 to `new_width` and acts as the column. The inner `j` runs to `new_height` and acts as the row. `Set_Pixel(i, j, ...)` takes column first. Elsewhere the same letters swap roles. `MaxContrast` loops `i` over rows and calls `Get_Pixel(j, i)`, so a reader has to re-derive the meaning at every site. That ambiguity is the problem. The arithmetic is fine. I'll rename to `column` and `row` throughout. I won't settle on one fixed i/j convention, because the code itself already shows a convention like that doesn't hold.

The rename must not touch the logic. The nearest-neighbour mapping, the `new_width > 1` / `new_height > 1` guards that send a size of 1 to the first pixel, the float rounding, and the `lround(...) + 1` offset all stay the same. The same rename goes into `MaxContrast`, `operator*`, `Threshold`, `Rotate_90` and the neighbouring helpers, and into the resize tests. Their index expressions need to keep the same axis each time. Because behaviour doesn't change, the existing tests should pass unchanged. In particular the integral-ratio checks guard against an axis mix-up during the edit.